Several test and measurement programs each carry their own copy of the same helper that reads a whole file into a string in binary mode. A couple of others write files the same way, each inline. The copies can drift apart, and every new test tends to add another one. The file read and write should be defined once, with every test and tool using that single shared version.

This timing program defines a local ReadAll that opens an ifstream in binary mode and collects the bytes through istreambuf_iterator. It uses ReadAll in three places. ReportPhases reads the phase output file after the child process finishes. main snapshots SettingsPath before and after the first start so it can see what the program installs. The same ReadAll body also sits in another test. A TempDataFolder fixture has its own ReadFile and WriteFile, and a holiday-table test reads its file inline. So I am moving the read and write into one shared test header and deleting the local copies. Here each call becomes ReadFile, with the same meaning: a whole binary file returned as a string.

I am keeping the local WriteAll. It goes through SaveFileAtomically, which behaves differently from a plain stream write, so it isn't a duplicate of the shared helper. The fixture keeps its own name-relative ReadFile and WriteFile as thin wrappers. They call the global functions with explicit :: qualification so they don't recurse into the members. The fstream and iterator includes in the other files can go once nothing there uses them. I still need to check that this file gets no other definition named ReadFile that would clash. The fixture's tests already pin down the round trip of the shared helpers.